When cells of the grid change, the code that remembers what still needs measuring has become hard to follow. It keeps a list of single cells, a covering span, a flag for which of the two to use, and a second flag for whether a measurement is already queued. All of these have to be reset together in more than one place. I want the pending work held as one region of changed cells, measured once after the screen finishes updating and sampled when it covers many rows. Column fitting should behave as it does now.

Today `NoteChanged` always grows `m_changedSpan`. It also pushes 1×1 changes into `m_changedCells` until `SampleRows` of them have gathered. Past that, or on any larger rectangle, it sets `m_measureSpan`. `m_measureQueued` makes sure only one `MeasureChanged` call is posted. `MeasureChanged` then measures either the span or each listed cell, clears all four members, and refits the columns if anything grew wider. `MeasureAll` must clear the same state too, all but `m_measureQueued`. That is a lot of state for one idea, and the per-cell path only helps when changes are few and scattered.

I'll track nothing but the united span. Whether a measurement is queued can be read from the span itself: if it was empty before this change, nothing is pending, so I post `MeasureChanged` through a queued connection. `MeasureChanged` takes the span with `std::exchange`, which needs `<utility>`, and calls `MeasureCells` on it. `MeasureCells` probably handles sampling for spans with many rows, which is what the renumbering case relies on. I accept that two distant changed cells now cost a measure of everything between them, in exchange for much less state. In the header the four members become a single `QRect`.

There are edge cases. An empty rectangle passed in leaves the span empty, so the next change posts another call. `MeasureAll` clearing the span while a call is pending can also lead to a second call. Both extra calls just measure an empty rect, so I still need to check that `MeasureCells` returns false for an empty rect. A test should show that many single-cell changes lead to one deferred measurement that widens the column. It should also show that a change made after `MeasureAll` is still measured.